Reading the agent's settings file becomes unusably slow once the file is large. Big organisations reach about 296 000 DLn=/Groupn= lines, around 10 MB, and with a file like that the agent never finishes reading its settings. It should read such a file in one pass and return the same values as now, including keys that come after all the groups and over-long values cut to their usual limits. Callers also need to learn from the read whether the file was missing, unreadable, had no Config section or was cut off mid-line, so a damaged settings file can be reported.

Today `IniReader` keeps only the path. Each `Text` or `Int` call goes through `profile::GetString` or `profile::GetInt` with that path. `ReadScanGroups` also calls `profile::GetKeyNames(ini.path(), ...)` for every group section. Each of those free functions reads and parses the whole file again. Every numbered group costs several lookups, and each lookup costs a full parse, so the total work grows with the square of the file size. At 148 000 groups that is effectively endless. `ReadSettings` returns `void`, so callers learn nothing about the file itself.

The fix is to parse the file once and answer every lookup from that one reading. I could memoise inside `IniReader`, but the matching rules live in the profile module: case-insensitive names, the first occurrence of a key wins, and a repeated section's keys are ignored as with the Windows reader. Copying those rules here would let the two drift apart. So I want a read-once object in `profile`, a `ProfileSnapshot`, that follows the free functions exactly. `IniReader` can then hold one instead of a path. Its `Text`, `Int` and new `KeyNames` forward to the snapshot, and `ReadScanGroups` stops using `path()`. The snapshot can also report what it saw about the file: whether it exists, whether it is readable, whether it has a given section, and whether it ends inside a line.

`ReadSettings` then returns those facts. One edge case needs care. If an exception fires before the file has been looked at, the result must not claim the file is missing or damaged. So I start with exists, readable and has-config all true, and overwrite them from the reader once it is built. A missing file reads as empty, and so does a directory: it exists but is not readable, and lookups give their defaults. An empty file does not count as ending inside a line. A file whose last line is `Days` with no line end does.

Other code has to follow. `UpdateAgent::Init` has to take the returned facts and pass them to a check that warns about problems with the settings file. The profile tests need to show that the snapshot agrees with the free functions on a large file, including the shadowing rules.

The settings tests should pin down three things. First, a file with 148 000 `DLn=`/`Groupn=` pairs reads completely: both lists have 148 000 entries, entry 4711 is "Member 4712;Other member 4712", the first and last group names are right, and the `[Group148000]` address is picked up. `DaysAhead` placed after all the groups must still read as 77, and nothing may be logged. Second, a single 12 MB value is still cut to its buffer: 999 characters for `ExcludeCategories` and 9999 for a DL list. Third, the facts: a missing file, a file cut mid-line that still has `[Config]`, and a file with only `[Other]` and a proper last line.